Copying a selection that contains a collapsed fold block puts the wrong text on the clipboard. Copy reads the lines as they currently stand in the editor, so the lines hidden inside a collapsed block are probably missed or cut short. Copy should give the same text the selection really covers, with every collapsed block counted as expanded, just as the editor's selected text already does. Blanks and control characters at the end of each line must still be dropped in normal and line mode. Column blocks should copy as they do now. Users copying folded code should get all of it.

Today CopyToClipboard handles normal and line mode through its own helper, TrimmedSelText. It walks Editor.Lines() from BlockBegin to BlockEnd, trims each line with TrimLine, and cuts the first and last lines with Piece. That is a second copy of the selection logic, and it works on the buffer as it stands. TCustomSynText::SelectedText already copes with collapsed ranges. When allFoldRanges_ has collapsed ones, it reads from an expanded list, moves the end line past the hidden lines, and appends a collapsed last line's hidden lines to `folded`. The clipboard helper has none of this, so it disagrees with the selected text exactly when folds are collapsed.

Rather than teach TrimmedSelText about folds, I will drop it and give SelectedText a TrimLines flag. Trimming then runs inside its `line` lambda, so it reaches every line read, including the hidden lines added to `folded`. The lambda has to be defined before the fold branch and take `source` by reference, because that branch can point `source` at the expanded list. Trimming is turned off in column mode, so the column path is not affected; GetSelText does not pass TrimLines, so it is not affected either. The trim helper (here TrimLineEnd) moves next to SelectedText with the same rule: drop trailing bytes at or below 32. Copy then calls SelectedText(false, true).

One thing still needs a look. The old line-mode branch added "\r\n" after the last line only when e.Line was before the last buffer line. I have to confirm that SelectedText's line-mode output ends the same way, or copy's trailing newline changes. A test should collapse a block inside a selection with trailing blanks on its lines, copy, and read CF_TEXT back. The clipboard should hold every hidden line with those blanks gone. It should also cover a selection that ends on a collapsed first line, and line mode at the end of the buffer.